Several labels in the line calculator dialog's form share keyboard mnemonics with other controls, so Alt+letter does not reliably jump to the intended field. Each of these fields should have its own mnemonic so keyboard users reach every field directly.

The form in TLineCalculatorWindow builds its rows with addRow, and the ampersand in each label sets the Alt shortcut for the buddy widget. "Second &metal" claims M, "&Etch factor" claims E, and "&Roughness" claims R. Those letters are probably already used by other labels or buttons elsewhere in the dialog. When two mnemonics collide, Qt cycles focus between them instead of jumping straight to one field. Metal2, EtchFactor and Roughness are the controls that lose out.

I keep the label text and only move the ampersand to letters still free among the visible rows. That gives "Secon&d metal", "Etch facto&r" and "Ro&ughness". The rows I can see already use G, A, B, O and F, so d, r and u don't clash with those. I still need to check the rows above G, the dialog's buttons and any other tabs before I'm sure the three new letters are unique. Rows with no mnemonic, such as W2 and Roughness model, stay as they are. A test should press Alt plus each new letter and confirm that focus lands on the matching widget.